When a rename run logs its "File "old" renamed to "new"" lines, every line is first assembled into a whole string and only then re-encoded into the compact line store of the log list. On large runs that is an extra build and copy per file. The lines should go into the store straight from their parts, and they must read back exactly as before.

Today `TextLines` takes only a finished line. From the way it records each line as an end offset plus a flag, I take it that the line is stored as UTF-8 when `appendUtf8` succeeds and as raw UTF-16 when the line holds a lone surrogate. Meanwhile `renamedLine` builds a `QString` from five pieces, only for the log to encode it again. I'll add an overload that takes a span of `QStringView` pieces and encodes each piece in turn. If any piece fails, I truncate back to where the line started and write every piece as UTF-16, because one line must use one encoding throughout. A surrogate pair split across two pieces would also fail that check and drop the line to UTF-16, which is still correct. Joining the pieces and calling the existing `append` would bring back the very copy I want to avoid.

Around it, `RunSinks` gets an optional pieces callback. When that callback is unset, the line is still built and sent to `logLine`. The log's `add` forwards the pieces when it keeps lines only, and otherwise it joins them for a `FileEntry`. `rerunRenames` wires the callback up. The test should mix lines appended whole with lines appended in pieces, across several chunks that are then merged. Each line must read back identically, ideally including whatever awkward kinds of text the existing test already uses, probably surrogates among them.